When the tool runs in JSON mode, it writes JSON lines to stdout. The session setup and teardown messages (InitDriver, SetParam, InitSync, UninitSync) are also printed to stdout, so they land in the same stream. Anything that parses the output line by line as JSON then fails on these human-readable lines. In JSON mode, these status lines should go to stderr so that stdout holds only JSON. Without JSON mode they should stay on stdout. Separately, the UTF-8 to UTF-16 conversion here duplicates a shared helper and should use that helper.

OpenSession prints three status lines with plain printf: the driver id from InitDriver, the SetParam result, and the InitSync result. CloseSession prints the UninitSync result the same way. All four always go to stdout. The session carries an Options struct, and it has a json flag. When that flag is set, stdout is meant to carry JSON lines, probably the records delivered through OnRecord or PrintMessages. These diagnostic lines get mixed in and break any consumer that expects one JSON object per line.

The fix is to choose the stream from session.options.json. I'll add a small static helper that takes the Session and returns stderr when json is set and stdout otherwise, then switch the four calls to fprintf through it. Another option is to guard each print with "if json, skip". That would drop useful diagnostics exactly when someone is debugging a piped run, so moving them to stderr is better. Always sending them to stderr would change the default interactive output for no reason. The format strings and their arguments stay exactly as they are. Only the destination changes.

The other piece is Utf16. It currently carries its own UTF-8 decoder, which replaces invalid lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF with U+FFFD. I'll replace the body with a call to platform::Utf8ToUtf16 from platform/utf.h. Before relying on it, I still need to check that the shared function handles malformed input the same way. The address and serial passed to SetParam and InitSync come from user options, so a difference in replacement behaviour would be observable.

Other output in this file, such as PrintMessages and the record and progress callbacks, still needs a look. If any of them print non-JSON text to stdout in JSON mode, they have the same problem, and they should use the same stream choice. Callers of Utf16 elsewhere keep the same signature and need no changes.

For tests, I want to run a session with json enabled and assert that stdout contains nothing from the InitDriver, SetParam, InitSync or UninitSync lines, while stderr does contain them. A matching run without json should show those lines on stdout and leave stderr empty of them. For Utf16, the test should cover plain ASCII, a supplementary character that becomes a surrogate pair, and a few malformed inputs: a lone continuation byte, a truncated multibyte sequence, an overlong encoding and an encoded surrogate. Each malformed case should confirm U+FFFD output, so the shared helper is proven to keep the behaviour the removed decoder had.